Stations forked from a common parent can produce identical UUIDs, so identifiers that should be unique across the system collide. NewUuid must give distinct version-4 UUIDs in every process, including ones forked after a UUID has already been generated.

NewUuid currently keeps a thread_local std::mt19937_64. It is seeded once from std::random_device through a seed_seq and then consumes two 64-bit draws per UUID. Once that generator is initialised in the parent, every forked station inherits an exact copy of its state. Each child then walks the same sequence and returns the same UUIDs. Reseeding after fork would need a hook or a PID check at every call, which is fragile. It is simpler to hold no state: construct a std::random_device on each call and draw four 32-bit values to fill the 16 bytes, low byte first.

This costs more per call, but UUID generation is probably not on a hot path. The version and variant bits are still set afterwards, so the output format does not change. A test should fork after calling NewUuid and confirm that parent and child then produce different values. It should also check that the version nibble is 4.